When the reply to a ping comes back while the ping request is still being sent, the ping thread treats it as unanswered. It keeps waiting for good, and the connection looks unhealthy. A reply that arrives at once should count as a normal answer, and pinging should carry on.

In TTCPPingThread::Execute, once the interval has passed and no ping is pending, the thread calls OnPingRequest first. Only after that does it take FCritSectPing and set FWaitLastPing, FLastPingSent and FLastPingSentTime. If the answer comes back inside OnPingRequest, which can happen once the writer wakes for every queued line, PingReceived finds nothing pending and clears an already clear flag. The thread then sets FWaitLastPing afterwards, and it stays set because the answer has already come and gone. The fix is to mark the ping as pending, under the lock, before calling OnPingRequest. I keep the lock scoped so it is released before the callback, since the callback itself probably calls PingReceived, which takes the same lock.

The sent timestamps now come slightly earlier, which is harmless for measuring timeouts. A test should have OnPingRequest call PingReceived("PONG") directly. It should check that requests keep coming, at least four, and that every status reported is StatusNormal.